The scanner is too eager about which feed text it leaves alone. Any <author>, <managingEditor>, <webMaster> or <email> is kept untouched, so in ordinary XML a person's name such as <author>鲁迅</author> is never offered as text. Prose that happens to begin with "tag:" or "urn:" is taken for an address. In a feed's escaped HTML, a plain "a &lt; b" is taken for a tag, and a "&gt;" inside a quoted attribute value ends a tag early. Keep only real addresses, identifiers and tags as markup, and leave everything else as text.

Today, `FeedTextOf` puts guid, id, email, uri, author, managingeditor and webmaster in one name set, and a text token after any of them makes `Next` return straight away. That text is kept whole, whatever it holds. This fits RSS, where <author> and <managingEditor> hold e-mail addresses. It does not fit Atom's or other XML's <author>, which can hold a person's name in any script. I'll keep only guid and id as names that are always kept. I'll give email, author, managingeditor and webmaster a new category that is kept only when the token's text holds an '@'. I considered leaving the set alone and testing every name for '@'. I rejected it because a guid or id needs no '@' to be an identifier. I'm dropping uri from the set. Its text is probably an absolute address, and `LooksLikeAbsoluteAddress` should keep it on those grounds. That is worth confirming in a test.

`LooksLikeAbsoluteAddress` accepts any text that starts with "tag:" or "urn:", compared without case and with nothing after the prefix checked. A sentence like "Tag: holiday photos" with no space in it would qualify. I'll write a stricter helper. After a case-sensitive "tag:" it needs a run of letters, digits, '-', '.' or '@', then ',' and a digit. After "urn:" it needs a run of letters, digits, '-' or '.', then ':'. An empty run fails. So does a run with fewer than two characters after it. The no-white-space check that follows stays as it is.

`SplitEscapedHtml` finds "&lt;" and then the next "&gt;", and marks everything in between as markup. "x &lt; y &gt; z" becomes one tag, so its words are never seen as text. A value like title="a &gt; b" cuts the tag in half. I'll only treat "&lt;" as opening a tag when a letter, '/' or '!' follows it. I'll find the end by walking forward and tracking quotes. A quote can be written as '"' or '\'', or escaped as "&quot;", "&#39;" or "&#039;". It is closed only by the same spelling, and a "&gt;" outside quotes ends the tag. A comparison that ignores case handles "&QUOT;". A "&lt;" that fails the first-character test is skipped, and the search goes on four characters later. After a tag, the next search starts at its end.

There are edge cases to think through. "&lt;" at the very end of the text reads its next character as zero and is skipped. A quote that is never closed, or a tag that never ends, gives npos. As before, the loop then stops and the rest is pushed as text. Mixing quote spellings, such as opening with "&quot;" and closing with '"', leaves the quote open. That is acceptable because it matches neither form. Building "tag:" and "urn:" for any `Char` uses `std::array`, so the include is added.

The header has to follow. The `FeedText` enum gains the new value. The comment on `PieceKind::kMarkup` has to describe the narrower rules: guid and id always, the four e-mail elements only with an '@', and escaped tags opened by a letter, '/' or '!' and closed outside quotes.

Tests should pin down several cases. <author>鲁迅</author> becomes text, while <author>a@b.example</author> and <managingEditor> with an address stay markup. "tag:example.com,2005:1" and "urn:isbn:123" stay whole, while "tag:foo" and "Tag:x" do not. Escaped HTML with "a &lt; b" keeps its words as text. &lt;a title="x &gt; y"&gt; and the &quot; form each come out as one markup piece. &lt;!-- and &lt;/p&gt; count as tags. A tag left open is pushed as text.